The audio and subtitle menus are built only from the stream lines the engine prints while a medium opens. A medium can print lines that look just like those, so the menus can list streams that are not there, or miss real ones. We already measure the start time with a reader the medium cannot forge. When such a reader also tells the streams, those streams should be what the menus show, and later announcements should change nothing. This holds whether the reader tells before playback starts or after the video is already running. In the second case the menus should refresh.

Today `EngineSession` trusts the engine's output for the stream lists. The `Playing` line clears both lists and emits `SourceAnnounced`. Each `AudioStream` line is appended while the subtitle list is still empty, and each `SubtitleStream` line is appended unconditionally. The only outside fact the session takes is the start time, passed to `Start` as an optional value or later through `LearnStartTime`. So a medium that prints a stream line of its own lands in `m_audioStreams` or `m_subtitleStreams`, and from there in the track menus.

I want one notion of "what a reader the medium cannot forge told". It carries an optional start time and optional streams, and it should flow both ways in: at `Start` and afterwards. Since the caller side now receives a single `FactsMeasured` with a `MediumFacts`, I replace `LearnStartTime` with `Learn(const MediumFacts&)` rather than adding a parallel `LearnStreams`. Two entry points would split what arrives together, and the start-time handling stays the same inside it. The stream type becomes `MediumStream`, so `EngineStream` goes away. The UI helpers (`TrackEntryText`, `FillTrackMenu`, `EngineStreamId`, `TickTrack`, `ApplyTrackChoicesAtVideoStart`) switch to it. I considered merging reader streams with announced ones, but the forged announcements are exactly the problem, so known streams simply win. A `m_streamsKnown` flag gates the `Playing` clear and both append paths.

Timing matters. If streams are known at `Start`, the lists begin filled and the `VideoStarted` handler fills the menus as it does now. If they arrive later, it depends on whether the video has started. Before that, nothing needs signalling, because the menus wait for `VideoStarted` anyway. After it, the menus were already filled from announcements and must be redone. So I track `m_videoStarted`, reset it in `Start`, set it on the `VideoStarted` line, and emit a new `StreamsLearnt` only in that case. `SourceAnnounced` loses its reason to exist, since a new source no longer necessarily empties the lists. Whatever still connects to it needs a look, and probably the UI should connect `StreamsLearnt` to a menu refill. A `Learn` carrying only a start time must leave the streams untouched. Known-but-empty lists still count as known, so announcements stay ignored.

`Start` resets everything per engine, including the new flags, so facts from a previous medium never leak in. The caller already checks that the facts belong to the current path before calling `Learn`.

The test should start with an engine double announcing two audio streams, wait for `VideoStarted`, and check there are two. It then learns one German audio stream titled "Kino" and expects exactly one `StreamsLearnt`. After that, the engine prints a forged audio line. To be sure that line was read, the test asks for the current tracks and waits for the answer. Then it checks that the list is still the single learnt stream.